When Ludex finds its game list corrupt, it sets the file aside and quits with only a terse exception line. The user is never told where the faulty list went or that the next start opens the backup. The program should say both, and the test should confirm the set-aside file keeps the corrupt contents exactly.

Today the main-window test for a corrupt list expects a single output line, the "list" exception from loadGameList saying Ludex.list is corrupt. It only checks that progdir/Ludex.list.BAD exists. That proves something was set aside, but not that the faulty bytes were kept unchanged. It also leaves the user guessing what happened to the list. I want a second line after the exception naming the kept file as "PROGDIR:Ludex.list.BAD" and saying the next start opens its backup. That path form matches how the requester messages name PROGDIR files elsewhere.

The restart end-to-end scenario expects the same first-start output, so its expected text needs the same extra line. In this test I compare the contents of the .BAD file with the corrupt text instead of only checking that it exists. That pins down that the repair moves the original rather than rewriting or truncating it. The rest of the test stays as it is: the exit code is 0, box.list() equals the backup, and the following run shows one row, Saved.